The header describing the I/O lanes does not say what code running on a lane's thread may do outside its own request. Without that rule, a blocking call there can stall every socket on the lane. The header needs to state the rule plainly so contributors follow it.

The header already explains the model. Requests on a lane own a baton, a watcher checks the lanes every few milliseconds while requests run, and OwnRequest may only be called on the lane's own thread. It does not say what happens to code that runs on the lane thread when no request of its own is active. In that window nothing covers the lane, so one blocking call stalls every connection multiplexed on it. The likely cases are a body sink doing file writes or syncs, or its end step that removes an unfinished file and syncs the folder. Any wait other than the baton's brief try also counts.

I am writing the rule into the file's top comment rather than in each call site, because the rule is about the lane and anyone adding code there reads this header first. The rule names the escape: hand the blocking work to a worker, which posts the outcome back to the connection. Whether every existing sink path already does this probably still needs a look in the sink code. A test could check that a slow sink write does not delay other sockets on the same lane.